The forms Thuanka, Tduihuan and Txiaofeijifen each copy the same loop that lays out the four member-search rows (name, address, fixed phone, mobile) in their grid. Keeping those copies in step is error-prone. Each form should lay out the search rows the same way as before, but the layout should be written only once.

Right now the Thuanka constructor builds three local arrays: the finder labels, the edits Edit2 to Edit5, and the buttons BitBtn5 to BitBtn8. It then loops four times, adding a QLabel, the edit and the button at rows 2 onward, columns 0 to 2. Tduihuan has the same block. Txiaofeijifen has it too, but starts at row 1 and uses different label text ("地   址", "电话号码"). Those edits and buttons belong to the MemberFinder, so MemberFinder should place them itself. I'm giving it placeRows(grid, firstRow, labels). It takes an optional QStringList and falls back to the usual four labels when none is passed, so Txiaofeijifen can keep its own wording without a second method.

In Thuanka the call becomes m_finder->placeRows(member, 2). The QLabels are no longer created with the form as parent. That should be fine, because addWidget reparents them to the layout's widget. The finder's source file needs to include QLabel, and its header needs QGridLayout. A check should confirm that the rows still land at 2 to 5, with the same labels and columns as before.